Replay scripts cannot yet drive the keys a desktop user relies on while editing text. Delete, the caret keys (left, right, up, down, home, end, with or without shift to extend the selection), and tab or shift+tab to move between a screen's entries are all rejected. A script also cannot check where a slider stands. We want these as "key delete", "key shift+left", "key tab" and "expect slider X Y VALUE", so replays can exercise and verify text editing and sliders end to end.

Right now ReplayStep knows Wait, Tap, Drag, Pinch, Type, Backspace, Return, Escape, Edit, Rotate and Expect. An expect step can check the screen class, the bar title or a shown text. The `text` field holds the key as written for Escape and Edit, and `action` holds the edit selector. So a replay has no way to move a caret, delete forward, move focus with Tab, or look at a slider's value.

I'm adding three kinds, Delete, Caret and Tab, and a Slider check. One `shift` flag serves two meanings: for Caret it extends the selection, and for Tab it goes backwards. I'm not making separate kinds per direction because the parser already loops over a name table. Each Caret step carries a `ui::CaretMove` that ScreenInput::moveCaret can take directly. That means this header has to include TextInput.h. For the slider check I reuse `from` as the probed point and add a `value` double. The slider's point and value also go into `text` as written, so the player's log line can echo them the same way as other expects.

Elsewhere, the parser maps these keys, with "shift+" allowed on the caret keys and on tab but not on delete. The player gains cases for the new kinds, which it logs as "key". It compares the slider within a small tolerance and reports "no slider there" when it finds none. Tests should pin down the following. "shift+home" becomes a Caret step with LineEnd's counterpart LineStart and shift set. "shift+delete" is refused. A slider point off screen is refused. A slider expect passes within 0.005 of the value and fails beyond that.